When a user asks the CLI for a tax year whose year file is damaged, the refusal reads only "Tax year must be 2026". It does not say which file failed or why, so nobody can fix the file. The error for the requested year should name the file, the bad field and its value, and the rule that value breaks. It should still be reported against the tax-year field with exit status 2.

The test writes tax-years/2027.json with rebates.primary set to -17820. Asked for 2027, the program drops the damaged file as if it did not exist and gives the generic unknown-year message. That message is true but no use to anyone: the year is known, and only its file is bad. I want the loader to keep a reason for each refused file. When the requested year matches a refused file, that reason goes into the error instead of the generic list of years. The JSON error field stays "tax-year", the exit status stays 2, and the same message goes to standard error.

The test should pin the message down to its parts: the file path, "is refused", the field path rebates.primary, the value -17820, and the bound "it must be from 0". It should also check that a run without --tax-year still works and exits with status 0, so one damaged file does not break the default year. The expectUnknownYear helper is no longer the right check for this case.